Backend.start should behave properly when called from Python. This covers the plain call, the call with one run predicate, and the call with a pre-step and a post-step predicate. The backend's run needs to cooperate with the Python side for its whole duration, however long it lasts and whether or not Python callables are involved. A wrong number of arguments should fail with a clear TypeError that says how many predicates are allowed. Device objects returned by Backend.get_devices should stay usable for as long as Python holds them, even after the backend object itself is dropped. ModelExecutor.start should get the same treatment.

Today Backend.start is exposed as three Boost.Python overloads. The first binds the member function directly. The second wraps a single Python callable with make_run_predicate. The third wraps a pre-step and a post-step callable. Each one simply calls into the backend and returns when the run ends. Nothing coordinates the run with the Python side: whether the GIL is held, and how a callback that raises is handled, depend on how each overload happens to be bound. The plain call and the predicate calls also differ in one important way. The plain call never re-enters Python. The other two call back into Python on every step.

A shared helper, run_backend_from_python, probably takes care of this. It takes the backend, a flag saying whether Python callbacks will run during the loop, and the work to do. I want Backend.start to go through it, and ModelExecutor.start as well. For the executor, the flag is true when there is a predicate, or when the loader has inputs or the executor has observers, because those are Python callables too.

Routing three separate overloads through the helper would repeat the wrapping three times. It would also still depend on Boost.Python's overload resolution, whose arity-mismatch error just lists signatures. So I am replacing them with one raw entry point, start_backend, taking the argument tuple. It pulls the instance out with run_method_instance and switches on the tuple size. With size 1 it runs with no Python callbacks. With sizes 2 and 3 it builds the predicates and runs with callbacks. Any other size raises a TypeError whose message reads "Backend.start takes 0, 1 or 2 run predicates, not %zd.", filled in with the tuple size minus one. def_run_method then registers start_backend on the class object, so the long bp::class_ chain has to be kept as a bp::object. There is one lifetime detail to watch. make_run_predicate captures the bp::object by reference, so the predicate objects must be locals that outlive the run inside each case block. They are.

get_devices is currently bound as a pure virtual that hands back whatever the C++ call returns. The devices are probably made by plug-in code, so a device that outlives its backend in Python can end up pointing into code that has already been unloaded. Instead, the binding takes the backend as a shared_ptr and checks it with require_instance. It releases each device's unique ownership and wraps the device in a shared_ptr whose deleter captures the backend's shared_ptr, then returns a Python list of them. Each device then keeps its backend, and so the plug-in, alive until the last reference is dropped. The deleter only calls delete. The backend reference it captures is just there to pin the backend. One side effect is that Python subclasses can no longer override get_devices through the pure_virtual dispatch. That is worth a look if any subclass relies on it.

The includes for python_run.h and run_method.h come in with this work. The aligned_conversion_storage.h include is probably needed by the variant conversions for load_all_populations and load_all_projections, and it should be checked against what that header provides. The other method bindings in the chain stay as they are, apart from re-indentation.

Tests should cover several cases. Backend.start with zero, one and two predicates should run, and the run should stop once a predicate returns false. Calling it with three predicates should raise TypeError with the exact count in the message. An exception raised inside a predicate should come back to the caller rather than being lost. A device taken from get_devices should stay usable after the Python backend reference is deleted and garbage collected. The same arity checks apply to ModelExecutor.start, including its "takes 0 or 1 run predicate" error, and runs with and without observers should both work.